In cash-journal mode every saved cash document becomes exactly one line of the cash journal. For a document that pays an invoice that is not enough. The reference together with the partner's name and the payment text does not fit in the line's 30 characters, so the rest of the text is lost. The exchange difference on a foreign-currency invoice is not recorded anywhere, and neither is the partner. Such a paying document should produce a second, amountless line under the same document number. That line carries the rest of the text, the exchange difference and the partner. Receipts and other ordinary documents stay one line.

Today the journal part of posting, RadkyDeniku, turns a document into a single pdZapis record. Its text field begins with the document number and the partner name, and its income or expenditure field holds the crowns. The header no longer describes the journal as "one line per document". For an invoice payment ("D" or "O") the text overflows and the difference between the invoice's own rate and the paid crowns has no place to go. Account posting already handles this: SestavZapisy now takes an optional PlatbaDokladu and uses ZapisyPlatby, which carries the exchange difference. The journal lacks an equivalent.

I plan to give RadkyDeniku the same kind of optional PlatbaDokladu pointer, defaulting to none, so existing callers and receipts are unaffected. When a payment is present and the document is an invoice payment, it emits two records. The first has the number, the name and the amount as before. The second continues the composed text from where the first stopped, repeats the first line's kDoklad value, has zero income and expenditure, puts the exchange difference in kRozdil and the partner number (cisloOrg) in kPartner. I won't compute the difference again inside the journal code. KurzovyRozdil already values the payment at the invoice's rate and signs it as a gain or a loss depending on whether the invoice is issued or received. Reusing it keeps the journal and the account entries consistent.

Edge cases matter. The first line should break at a word rather than mid-word, probably: "Beta Trading Company" fits but " s.r.o." would exceed 30 characters, so "s.r.o." starts the second line, followed by the payment text and cut at 30. The first line's kRozdil stays 0, so the difference is not counted twice. For a crowns invoice KurzovyRozdil returns 0, and the second line still carries the text and partner. Without a payment (an edited document no longer linked), the function probably stays at one line, and that needs a look. Callers in the save path that write to PZPD.dta must pass the payment and handle the variable size.

The test should check the following. For a received foreign invoice of 1000 at 25 paid with 24500 Kč: there are exactly two records of kVelikost. The first line's text, expenditure and zero difference are correct. The continued text is correct. Both lines have the same kDoklad. The second line's amounts sum to zero, its difference is a 500 Kč gain and its partner is 12. A plain "P" receipt still yields one record.